When an editor sends a program to the virtual board on screen, the transfer cannot read back what the board prints. It has to rely on fixed pauses, unlike a real board. The on-screen board should answer the transfer it belongs to while it is shown. It must stop answering once it is gone, and tests that run transfers on the frames' thread should not hang.

Right now VirtualBoardView's constructor clears the wire when a port exists, so nothing left over from an earlier editor reaches this board. The destructor only unschedules the update and silences the tone. The wire carries data one way only, so a send over the virtual port has nothing to read. The wire is getting a reply path and an answering flag. The view that runs the board is what knows whether it can answer, so the view should turn answering on in its constructor and turn it off in its destructor, because once the board is gone nobody will reply.

A board only answers if it runs while the transfer waits. Tests that run the transfer inline on the frames' own thread would block waiting for a reply. For that case I add a static answersTransfers, true by default, that those fixtures set to false. This follows the pattern of makeToneOutput. A test should check that canRead follows the flag and that replies are read only once.